Importing a folder that holds no JPEG pictures does nothing visible, so the user cannot tell whether the import ran. The window should report the empty import in its status text, naming the folder. When the folder path is long, the text must still fit the label, shortened in the middle so that both its start and its end stay readable. I also want to drag files and folders from a file manager onto the window. They should be appended in the order dropped. Folder contents should come in natural name order. Names that are not UTF-8 must be kept byte for byte. Drags with nothing local should be refused.

The main window tests already cover folder import through FullFolder1: a whole folder comes in in scan order, importing it again doubles the entries, and cancelling the chooser does nothing. None of them covers a chosen folder that holds no JPEGs. Probably the import finishes with an unchanged list and no word in StaticText1. That looks the same as the cancelled case, and it is the gap I am closing first. The list must keep its one earlier picture, and the status must read exactly No JPEG pictures in "folder".

A long folder name makes this harder. StaticText1 has a fixed content width, and a path with a 120-character component overflows it. I want the folder part shortened in the middle. The leading No JPEG pictures in "/ and the trailing /empty" must survive, because the last component is what tells the user which folder was meant. I will measure the shown text with QFontMetrics against contentsRect().width() of the label rather than hard-coding a character count, so the test follows the label's real font.

Drag and drop is the larger part. The obvious route is QMimeData::urls() and QUrl::toLocalFile(). That route turns the path into a QString through UTF-8, and it would mangle a name such as caf followed by byte E9. A file manager sends such a name as a percent-encoded byte. Elsewhere I pin paths as bytes, with PathToText and PathFromText round-tripping any byte sequence. The drop has to respect that too. So I will read the raw text/uri-list, take each file: address, percent-decode its path to bytes and store those bytes as the picture path. The test checks both views of that entry. PictureList.At(3).Path must equal the raw bytes, and the listed text must equal PathToText of them.

The order in the drop must be kept as given. A dropped folder expands in place, and its pictures are ordered by name with numbers compared as numbers, so view2 comes before view10. That ordering is probably the same as the folder import's scan order, which I should reuse rather than duplicate. A remote address such as an https picture is skipped quietly and does not stop the rest. The uri-list lines are separated by CR LF, and the parser must not carry the CR into a path. The whole drop should be appended as one batch, so that PaintBox1 repaints once and not once per file. A PaintCounter pins that count at 1.

Acceptance on drag-enter also matters. A drag holding at least one local file or folder is accepted. A drag holding only web addresses is refused, because nothing on this computer can be imported. That gives the user the right cursor before they let go. I send QDragEnterEvent and QDropEvent straight to the form with QCoreApplication::sendEvent, so no real drag session is needed. The test therefore needs QMimeData and QUrl, and PathText for the byte-to-text conversion.

Other tests change alongside this one. A new test pins the path text round trip, the import and build of non-UTF-8 names, and the preview of awkward paths. The build tests now expect the stop box's details to list every refused picture with PathToText of its path. The strip gains per-cell failure notes whose text also goes through PathToText. I still need to check that the folder import's empty-result branch and the drop handler both go through the same append path as the existing import. Then the single repaint and the error notes behave the same whichever way pictures arrive.